Mouse events now go through the window's layout, which maps window coordinates to the logical drawing area, so that resizable, full-screen and high-density windows work. This suite still passes the plain window height when it feeds scripted mouse and key events to the demos, so it no longer matches how events reach a game. It also keeps the only copy of the code that grabs a frame and compares it with a stored PNG. Other tests need that code too. The example screenshots must still pass unchanged, and remaking them must still work.

Today `Play` turns a small script into SDL events. It flips the script's y, which counts up from the bottom, into SDL's top-down window coordinate with `kHeight - y`. Each event then goes to `DispatchEvent(event, demo, kHeight)`, so the only thing dispatch knows about the window is its height. `ExpectScreenshot` runs the script and then reads the back buffer row by row with `glReadPixels` into an RGB24 surface, flipping it to top-down. It compares that surface with `screenshot.png` at a tolerance of 2 per channel. If `DOJO_WRITE_SCREENSHOTS` is set it writes the PNG instead, and on a mismatch it saves `last-frame.png` under the binary dir.

Core now builds a window layout and can make the window resizable, full-screen or high-density. Because of that, a mouse position can't be turned into world units from the height alone. Dispatch needs the window size, the drawable size and the draw area, with its logical width and height. In this suite the window is fixed at 640 by 480, so I'll build one constant mapping whose sizes are all `kWidth` by `kHeight`, with a `DrawArea` covering the whole window at logical size 640 by 480. That is the identity mapping. Core's comment says a window of the logical size shows it unscaled, so this should be what the real loop produces for `kWindow`. The script coordinates and the y flip in `Play` stay as they are. The key branch also calls `DispatchEvent`, so it gets the same mapping, even though keys don't use it.

I could keep the capture and compare code here and copy it wherever else a golden frame is wanted. That would mean two copies of the tolerance and two copies of the rules for writing screenshots and saving the failing frame, and they would drift apart. Tests for the new layout code, such as letterboxed or scaled windows, are likely to want exactly this check. So I'll move capture and compare into a shared golden-frame helper. `CaptureFrame` will take the width and height instead of reading the file's constants. The comparison will take the frame, the example folder and a name, here "screenshot". `ExpectScreenshot` then shrinks to setting up the session, playing the script and one `ExpectGolden` call. The surface alias, `kChannelTolerance` and `CountDifferences` leave this file with it.

Some things still need a careful look. The helper has to build the same paths as before: the screenshot from the source dir under the example's folder, and the failing frame from the binary dir. Otherwise the `example-screenshots` target and the failure message that points people at it stop working. I need to check that the helper still honours the same environment variable for writing goldens. If the sizes differ, it should still count every channel as different rather than read past the end of the buffer. Once the comparison moves out, some of this file's standard includes may no longer be needed. I'll check that instead of assuming either way.

The order of the read matters too. The frame must still be read after `Play`'s last Draw and before any swap, since the capture reads the buffer the next swap would show. Moving the function out doesn't change when it is called.

For testing, the existing screenshots should pass without being remade. That is the real check that the identity mapping is right: the hit-test and outline demos click at script coordinates, and any offset or flip error in the mapping would move the highlighted shapes and change the pixels by far more than the tolerance. Running the remake target once should rewrite byte-identical PNGs or none at all. A deliberately wrong golden should still fail and leave a `last-frame.png` to look at.